The network activity indicator's state machine is buried in the request throttling code. That covers its visibility flag, the observer that hears changes on the main thread, and the delayed hide that stops back-to-back requests from making it flicker. It shares a file with bandwidth and reachability logic and reaches back into the request class to ask whether the network is in use. This makes the indicator hard to reason about and to test on its own. It should live as a self-contained component. HTTPRequest's existing public indicator calls must keep working exactly as they do now.

Today this file holds an anonymous ActivityIndicator struct behind a mutex. It carries the visible flag, the shouldUpdate flag, the observer, and two counters: unscheduled and checkArmedAt. setIndicatorVisible flips the flag under the lock and copies the observer out. It then posts the call with performOnMain, so observers hear every change in order on the main thread. hideNetworkActivityIndicatorAfterDelay bumps unscheduled and returns early if a check is already armed. Otherwise it records the armed count and hops to the main thread to arm a check with dispatchAfter and kIndicatorHideDelay. When the check fires, it asks HTTPRequest::isNetworkInUse. If another stream ended meanwhile and the network is idle, it rearms at the new count. If the network is idle and nothing else ended, it hides. A PendingHideCheck guard clears checkArmedAt in its destructor, so a check dropped with the main loop's pending work does not block future arming forever.

None of this is about HTTP requests. The logic is interleaved with the mobile-only throttling code, and that makes it awkward to exercise. A test of the delay and rearm logic currently has to go through HTTPRequest's statics and its real isNetworkInUse. I want the whole mechanism in its own unit, NetworkActivityIndicator, exposed through a shared instance. The HTTPRequest statics, from shouldUpdateNetworkActivityIndicator through hideNetworkActivityIndicatorAfterDelay, become one-line forwards. The same kind of extraction is happening on the download side, where the finish step moves out into DownloadPlacement, so this keeps the two consistent.

I also considered keeping the indicator inside HTTPRequest and only tidying it. That would still leave the dependency on isNetworkInUse hard-wired. Instead, hideAfterDelay takes the in-use check as a parameter, and HTTPRequest passes &HTTPRequest::isNetworkInUse. The indicator then knows nothing about requests, and a test can hand it a controllable predicate. The hide delay constant and the std::cstdint include go with the code, because this file no longer needs them.

The behaviours I must carry over exactly are these. The observer is copied out of the lock before posting, so an observer that calls back into the indicator cannot deadlock. Setting the same visibility twice produces no notification. One pending check serves a run of ended streams, so most request ends cost no main-thread hop. A check rearms when the count moved while it was waiting and the predicate reports the network idle, and hides only when the predicate reports the network idle. The destructor-based clearing must stay as well. Without it, dropped main-loop work would leave checkArmedAt set, and the indicator would never hide again. hideNetworkActivityIndicatorIfNeeeded keeps its current shape and its odd spelling, because callers depend on the name.

I still need to check that the new header and source are part of the build. I also need to confirm that nothing else in the project reached the old anonymous helpers. That is probably not the case, since they had internal linkage. The shared instance should be leaked like the old static new, so it outlives any late callbacks during shutdown.

Tests should pin down several things. Several hideAfterDelay calls in quick succession arm only one check. A call arriving while a check is pending pushes the hide out by a full delay. Nothing hides while the predicate reports the network in use. A dropped pending check allows a fresh one to be armed. The observer receives each distinct visibility change exactly once, in order, on the main thread. The shouldUpdate flag round-trips through the HTTPRequest wrappers.